When the info command cannot open its data file, it fails with a data-error status and gives no reason why. Opening should report the system's cause, as the dump, events, export and run commands now do. It should also respect Ctrl-C while the open is in progress, so all the commands behave alike.

Right now InfoCommand calls reader.OpenDataFile with the file name and then checks reader.fFile.is_open() itself. On a failed open it returns kExitDataError, and the only output is whatever the reader prints. The InterruptWatch is created only after the open, so the open step runs with no watch in place. The other commands are moving to a shared OpenData helper. It takes the reader, the file, the command name and the watch, and returns whether the file opened. I expect it also prints the failure line for the command. Keeping a hand-written is_open check here would leave info as the one command that behaves differently.

So I create the const InterruptWatch first. Then I call OpenData(reader, file, kName, watch) and keep the firstBlock.PassesOpened check chained after it, with the exit status unchanged. The watch needs to exist before the call because OpenData takes it as an argument. I also need to include tools/DataOpen.h. For tests, I would cover three things. A missing file should exit with the data-error status and give a named reason on standard error. A file that opens should still go through the first-block check. A readable file should still produce its summary as before.